The live PipeWire test and the live JACK test each carry their own copy of the same scaffolding: the process-spawning and wait-with-timeout helpers, the file-reading helper, the tone constants, and the code that makes and removes a scratch directory and starts and stops a background audio server. The copies have already drifted. The JACK one does not reset signals, uses no process group, and reports every signal death as 128. The PipeWire test also still includes headers by their old flat names, which no longer match where those headers now live. Both tests should share one implementation of this setup, so a fix in one place reaches both.

Today the PipeWire test defines several helpers in its anonymous namespace: `slurp`, `onPath`, a `spawn` that takes optional new-group and extra-environment arguments, and `waitFor`. It also declares `environ`, aliases `fs`, and holds the constants `kPi`, `kRate`, `kToneHz` and `kToneAmplitude`. `spawn` opens /dev/null as stdin, sends stdout and stderr to a log, and resets SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE to their defaults. It can also put the child in a fresh process group and merge extra "NAME=value" entries over the inherited environment. `waitFor` polls every 20 ms and returns the exit status, or 128 plus the signal. If the limit passes it kills the child and returns -1. The fixture keeps `scratch_` and `server_` itself. SetUp removes and recreates the scratch directory under the temp path. TearDown sends SIGTERM to the server's process group, escalates to SIGKILL if the wait times out, and removes the scratch directory.

The JACK test duplicates most of this in a weaker form. Its `spawn` has no signal defaults and no process group, and it passes `environ` straight through. Its `waitFor` collapses every signal death to 128. That drift is the real problem: when something is fixed in one file, the other never gets the fix. I want one base fixture that both test classes derive from. It should own the scratch directory, the server pid and the shared helpers, and expose small operations for each step: make the scratch directory under a prefix, start the server with a log name and a new-group choice, report whether the server is running, end it, and remove the scratch directory.

I'll build the shared version on the PipeWire variant, since it is the stricter one. It resets signals, so a test runner that ignores SIGTERM or SIGPIPE cannot leave the server immune. It allows a process group, so `dbus-run-session` and everything it forks can be killed together. It reports the actual signal number. The JACK test passes `false` for the group, and behaves as before except that it gains the signal defaults.

There are some edge cases. The JACK fixture already uses a member named `server_` for the JACK server's name string, so the base class must keep its pid under a different, non-clashing name. In TearDown, the PipeWire test previously checked `server_ > 0` to decide whether to call `pw_deinit`. That check becomes a query of whether the server is running, and its meaning must stay the same: true only once a server has actually been started. Ending the server has to be a no-op when nothing was started, because SetUp can skip before launch. The JACK test's scratch setup never removed an old directory first. Sharing the make-scratch step means both tests now start from a clean one, which is harmless. `onPath` is still used in the PipeWire SetUp loop, so it probably moves into the fixture as well and must stay reachable there.

The PipeWire test's includes also need correcting. `LiveBlock.h` and `VirtualMic.h` now live under `live/` and `virtualmic/`, matching how other files have moved to subdirectory paths. The new shared header is added alongside them. The build probably needs the fixture's source, if it has one, and its include path wired into both live test targets. That still needs a look. The leftover `<spawn.h>`, `<fcntl.h>` and `<signal.h>` includes in the test files can stay for now.

No new test is needed for this. The existing PipeWire and JACK live tests are the check: they should still skip cleanly when the server programs are missing, start and stop their servers, and leave no scratch directories or stray processes behind. For the PipeWire case in particular, after TearDown no wireplumber or pipewire processes from the group should remain.